When the USB serial adapter is unplugged in the middle of a radio read or write, the program does not notice. The receive loop keeps polling a dead port and waits out every time-out and retry before it gives up. It then reports a vague timeout instead of the real cause. Writes to a vanished or closed port fail without any explanation. We want a port failure to end the exchange at once, with a clear description of what went wrong. That description should reach the error report and the serial trace, and the trace should stay complete even if the program then stops.

At present `QtSerialPort::Write` returns false when the port is closed or the write comes up short. It never records why, so `LastError` still holds whatever the last open left, which is empty after a successful open. `WaitForInput` returns void. If the port is closed or `waitForReadyRead` fails, it sleeps out the rest of `maxMs` so the loop does not spin, and then returns as if nothing happened. The receive loop therefore cannot tell "no byte yet" from "device gone". An unplugged adapter looks the same as a silent radio until the deadline, and the retries come after that.

My fix is to make `WaitForInput` return bool, like `Write`, and to have both record a `PortError` through one private helper, `Failed`. I considered reading `port_.error()` from the link layer instead, but the `SerialPort` interface is abstract and the counting and tracing wrappers only forward calls. So the failure has to travel through the return value and `LastError`. The interface comments should say that `LastError` now covers opens, writes and waits.

The hard part is deciding what counts as a failure. `waitForReadyRead` returning false usually means only a timeout, and `TimeoutError` must not break the link. So only `ReadError`, `WriteError` and `ResourceError` count, and only those checked straight after the wait. The port keeps its error from earlier calls, so I call `clearError()` before each write and wait, and after a successful open. Otherwise a stale error would be blamed on the next call. For the text, the system's `errorString` is useful for write and resource errors. After a read ends because the device hung up, though, it holds unrelated text such as "Inappropriate ioctl for device", so for read errors I use fixed wording only. I add the system text only when `port_.error()` still matches the code being reported. If a write comes up short with no error set, I report it as a `WriteError`.

Other code has to change with this. `CountingPort` forwards the bool. `TracingSerialPort` notes "write failed" or "wait for input failed" with the error number and description. It also switches to `std::endl`, so the trace is flushed up to the moment the program stopped. In `Link`, `Transmit` and `ReceiveLoop` call `PortFailed()`. The loop then returns `kBadReply` on the next pass, so the exchange fails without retries. The operations layer probably needs to know whether link set-up succeeded, and `ClearLogArea` needs a procedure name for the error log. I still need to check how `PortFailed` and `portBroken_` get reset between sessions.

Tests should cover several cases. A fake port whose wait returns false should end `ReceiveLoop` on the following iteration with `kBadReply`, not after the deadline. A plain timeout must still let the loop run on to `kTimedOut`. A failed write should set `LastError` to "the port is not open" when the port is closed. The trace should contain the "failed:" note. After a successful reopen, `LastError` should be empty again.